When a finished match is left, the result's table entry and the name it goes under are decided in two places. The result tracks the state, but the window code works out the name from that state and then passes it back. Each way out has to remember to call the window's helper, and the name rules cannot be tested without a window. I want the result to decide on its own how every way out leaves it and under which name, asking the window only for what the keyboard offers or holds. A qualifying result should still be entered exactly once, under the right name.

Today `leaveFinishedMatch` in the window reads `result.state` and picks a name for each state. In `RESULT_FINISHED` it fills `nameBuffer` with the remembered name from `offerRememberedName`. In `RESULT_CONFIRMED` it uses `result.confirmedName`. In `RESULT_ASKED` it copies and cleans the keyboard's field unless the keyboard is closing after a Cancel. It then calls `result.leave(name)`. Alongside that, `checkFinishedMatch` calls `leave(nullptr)` for a result that does not qualify, and `enterTypedName` cleans `nameBuffer` and calls `leave(nameBuffer)`. So the rule for the name lives in the window, and the rule for when to enter lives in the result.

That split is the problem. The result's tests cannot check "left before asking enters the remembered name" or "cancelled enters nothing", because that logic sits in the window. Every new way out also has to know to route through the window. I would rather the result own the whole decision and ask a small interface for the two things only the window knows: the name the keyboard would offer, and the name in its field now (none after Cancel). The window implements that interface, and the result holds a pointer to it, as it already does for its tables.

I considered passing both names into `leave` on every call. That would push the keyboard inspection back onto every caller, which is the coupling I want gone. An interface queried on demand also means the keyboard is read only when the result's state needs it.

`offeredName` fills its own `offered` buffer through `offerRememberedName`. `typedName` returns null when there is no `nameEntry` or when the keyboard is closing after Cancel. Otherwise it copies the field, falling back to `nameBuffer` when the edit has no text, cleans the copy to `NAME_ENTRY_LIMIT` in a separate `typed` buffer, and returns it. Separate buffers keep the keyboard's own `nameBuffer` from being overwritten by a query. `enterTypedName` becomes a plain `leave()`.

One thing needs a look: `nameEntry` must still be set when `enterTypedName` runs, or the result must already hold the confirmed name. Otherwise the typed name would come back null. The old guard `!resources || !resources->settings` goes away, but `offeredName` dereferences the settings, so I must check that the result only asks when settings exist. `checkFinishedMatch` no longer leaves a non-qualifying result itself; `newGame` should leave it through the result's start of a match. I need to confirm that path really does this, so the result is not left twice or never. The window's header, the file comment and the result's own comment should point to the result for the ways out and to `app/main.cpp` for the road of a result.

The tests should use a fake for the name interface with a fixed offered name and a typed name that can be null. They should pin down that:
- a finished result left before asking is entered under the offered name;
- an asked result is entered under the typed name;
- a cancelled keyboard enters nothing;
- a confirmed result keeps its confirmed name;
- a non-qualifying result is left without an entry;
- in every case a qualifying result is entered exactly once, in its level's table.